Several test files each define their own `Events` struct, and each copy carries identical mutex, condition-variable, `Change` and `WaitFor` plumbing for recording what alerts, windows and views report from their threads. Keep only the per-test fields in each struct and share the locking and waiting behaviour, so the duplication goes away and the tests cannot drift apart.

In this file, `Events` holds a `std::mutex`, a `std::condition_variable`, a `Change` that applies a mutation under the lock and then calls `notify_all`, and a `WaitFor` that waits up to ten seconds for a predicate. The drawing tests carry the same code, and one of them names the timeout through a file-level `kTimeout` constant. I want a single base in a shared header, `EventLog.h`, that owns the lock, the condition variable and both methods. Each test's `Events` then inherits from it and keeps only its own counters and vectors. Inheriting is better than a member object here because call sites like `events.Change(...)` and `events.WaitFor(...)` keep working unchanged.

The base must keep the ten-second wait and the same notify-under-lock behaviour. Once it does, the `kTimeout` constant in the other test is no longer used and can go. The alert test's `activations`, `deleted` and `which` fields stay exactly as they are. Nothing should change in behaviour, so the check is simply that the existing tests still build and pass. One thing to look at: whether this file still needs its `<mutex>`, `<condition_variable>` and `<functional>` includes.